Several header comments describing cherry and graze arithmetic spell field names with hyphens (cherry-max, cherry-difference, graze-rest, and others). In a C++ context a reader can mistake these for subtractions, such as cherry minus max, and they do not match how such names are written in code. The comments should name the fields the same way identifiers are spelled, so the formulas read unambiguously.

The comments on GainedCherry, UpdateCherryDifference and SetTotalGraze state small formulas, for example "cherry-max − max(0, cherry-difference)". Those formulas also use the minus sign, so a hyphenated name like cherry-max sits right next to a real subtraction and looks like one too. The fix is to write the names in snake_case, as in cherry_max, cherry_difference, cherry_plus, graze_rest and graze_in_getting_spell_cards. That fits C++ identifier style and leaves the Unicode minus as the only operator. I keep the formulas themselves unchanged, including "max(cherry_max, x)" and "max(0, x − graze_in_getting_spell_cards)". This is purely a documentation edit, so it changes no behaviour.

I probably should not rename any real members or methods here. Whether the underlying fields are actually spelled this way still needs a look, and other comments elsewhere in the project may use the hyphenated style and want the same treatment. No test is needed because nothing compiles differently. A build is enough to confirm that the comment edits did not break anything.